If the wall clock jumps forward and then back by the same amount between two observer checks, any timer set in that gap is planned against the wrong clock reading. The observer sees no net jump and never re-plans it. A cron event or sleep event registered then can be delayed by the full jump, and ticks get lost. Such events should be re-planned at the next check, and a sleep event should keep its remaining time.

Today the observer compares wall progress with steady progress since its baseline, lastObservedTime_ and lastObservedSteady_. It re-plans every event only when the net difference exceeds jumpThreshold. Two jumps that cancel out produce no net difference. A timer armed between them, for example by RegisterSleepEvent, was set against the shifted clock and stays off by a day. Re-planning also passes the observed delta, and that delta would be zero here, so shifting sleep events by it cannot help either. I will record wall-minus-steady skew at each arming and at the observer's baseline. When an arming's skew differs from the baseline by more than the threshold, an atomic flag is raised, and the next check re-plans even when the net jump is nil. Each sleep event stores armedSkewUs and moves by how far the skew has changed since it was armed, so the delta parameter becomes unused.

The constructor must set the baseline skew before any arming. Otherwise the zero default makes the first arming look off-baseline. The idle path in the observer resets the baseline and clears the flag. The signatures of ReplanEvents, ReplanOnTimerThread and ShiftSleepEvent lose the delta. Cron arming sites probably need NoteArming calls too; that still needs a check. The test should cover this case: jump forward, register a per-second cron event and a one-second sleep, then jump back. Both must tick within one check period.